Link finding across a large site is slower than it needs to be. Each page's preparation builds fresh scanner state: a new file buffer and a new tag list, with more working vectors beside them. For pages that are mostly alike in size, that means going back to the allocator, and often the kernel, for every page. The report passes have a similar cost. For every record listed, they look up the page's kept lines again. Pages should be prepared and reported without this repeated per-page and per-record overhead. One very large page must not leave the job holding its memory for the rest of the run.

Today `preparePage` takes the page, context, report flag and output, plus two scratch vectors passed by the caller: `values` and `records`. Inside, it builds a local `html::EScannerFile`, and the scan gets its own tag list, so each page's buffer and tag arrays are allocated from scratch. On the report side, `EFoundLinks::lineOf(page, index)` does a `lines_.find(&page)` and a size check on every call. `EReportUnresolved` and `EReportExternal` call it once per record listed, so a page with many links repeats the same map lookup many times.

For preparation, I'll gather everything the function works in into one struct, `PageScratch`: the scanner file, a `TagList`, the values, the records, and the `StyleRef` vector. `EFindUrlLinks` keeps one as `scratch_` in place of its two vectors, and the prefetch thread presumably keeps its own. That needs the css header here for `StyleRef`. The pieces underneath have to reset cleanly when reused. `EScannerFile::load` must clear the text but keep its capacity, rather than call `release()`. A `scanText` overload must fill an existing `TagList` after clearing its tags, attributes, errors and status. Because the list is now reused, the page's errors need moving out through `takeErrors`, which leaves the list clean. Reuse has a risk: one huge page would pin its memory for the rest of the job. So on the way out of `preparePage`, a guard releases the file when its text is over `kKeptPageBytes` (4 MiB) and drops the tag list when its capacity passes a fraction of that. The guard does this on every return path, including early failures.

For the report passes, I'll add `linesOf(page)`. It does the lookup once and returns a small `PageLines` callable holding the page and either the kept vector or null when the sizes disagree. `lineOf` then just becomes `linesOf(page)(index)`. The behaviour stays the same: an index past the end gives 1, a kept nonzero line wins, and otherwise the page's line index answers. The one caveat is that a `PageLines` must not outlive a change to `lines_` or the page's records, which holds within one `visitHtml`.

Tests should pin down three things. Scanning into a list that held another page leaves no tags, attributes, errors or status from it. After `takeErrors`, the source list is clean and keeps its tags. A reused scanner file holds only the last page's text, and a failed load leaves it closed and empty.